The journal keeps every entry it is given for as long as a game runs. A very long game therefore grows it without any bound, and it can outgrow what a saved game is expected to hold. The journal should hold at most a fixed number of entries and forget the oldest ones when it is full. The lines that point at an entry must keep showing their own text, and must not end up pointing at a different entry.

Today both JournalRecord and JournalNote append straight to the entries vector, so the vector only grows. The limits for the game's counters are being collected in one shared header, and the save loader appears to take its bounds from there as well, so the journal should respect a limit from that header. The tricky part is onShow: each line keeps an int index into entries, and JournalRecord checks entries[shown] to skip a repeat of the same text. If I erase entries from the front without fixing those indices, the lines point at the wrong entries. An index could even fall past the end. So I route both appends through one helper, Keep. When the journal is full, it drops a block of the oldest entries at once rather than one per push, so the front erase stays rare. It then moves every onShow index down by the same count, and sets any index whose entry was dropped to -1.

Edge cases: a line set to -1 fails the shown >= 0 test, so its next record simply appends again. In JournalRecord, shown is set to the new last index after Keep, so the shift never leaves it stale. The block dropped must be no larger than the limit; I should confirm that in GameLimits. A test should fill the journal to the limit and push one more. It should then check that the size is the limit minus the dropped count plus one, that the oldest entries are gone, that the indices were shifted, and that a line whose entry was dropped reads -1.